The device-map test file does not match the project's automatic formatter. The trailing comments in the fake tty table of the RealPortsWithADeviceAreListedAndUsbPortsMarked test are padded out to a wider column than the formatter produces. So are the comments in the lookup cases of SerialLayerLooksKernelNamesUpInTheMap. The expected-entries vector is also laid out one entry per line, where the formatter would pack entries together. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and can trip a format check. The file should be left exactly as the formatter would write it, with no change in test behaviour.

These tests build a fake set of ttys, call Use(), and compare ReadSerialCommMap() against an expected vector of TSerialCommEntry. A second test loops over name/path cases and checks ResolvePortPath. The logic is fine. The layout is the only problem. The trailing comments on the TFakeTty initialisers are aligned several columns further right than the formatter's alignment of trailing comments. The widest of those entries is the ftdi_sio row, and the formatter aligns comments just past it. The same holds for the case table in the resolver test, where the comments sit past the widest entry, the ttyUSB3 one.

The expected `want` vector is the other spot. The formatter treats a braced list of small aggregate initialisers as bin-packable when the last element carries a trailing comma. It puts two entries per line within the column limit and pads the shorter first entry so the second column lines up. So the vector ends up with the ACM0 and S0 entries on one line, S2 and S10 on the next, and USB0 alone. That is less readable than one entry per line. I could force the one-per-line form with a format-off comment or a trailing-comment trick. But that is extra ceremony in a test file, and the real goal is that a formatter run leaves the file untouched. I will take the formatter's output as it is rather than fight it here.

Nothing semantic moves. The order of the expected entries matters, because EXPECT_EQ compares vectors element by element. Packing them onto shared lines must keep the order ACM0, S0, S2, S10, USB0. The comments keep their exact wording. Only the spaces before them change. The fake tty table and the case values themselves stay the same.

No new test is needed. The existing assertions still pin the behaviour: placeholder serial8250 and deviceless ttys are hidden, USB ports carry the VCP prefix, and ttyS10 sorts after ttyS2. The resolver cases still cover a map hit, a path passed through, and the fallback rule. The check is that the suite still passes and that a second formatter run produces no change.